The page model and the HTML parser are tied together today. Anything that includes HtmlDocument to read a page also gets a constructor that runs the Gumbo parser, so the app can build a parsed page from raw bytes even though only the page process should do that. We want a clear split. The document type should be a plain value that the app receives from the page process and decodes. Parsing should live only on the page-process side. The app should have no way to parse a page. Every current caller and test should keep producing the same documents.

Right now HtmlDocument has an explicit constructor that takes the html and an optional address. It cuts the input to kMaxBytes, bounds its nesting to kMaxNesting, runs gumbo_parse_with_options, and then fills *this through an HtmlDocumentBuilder. The same source file also holds TextBlock::text, HtmlDocument::text and HtmlDocument::links, so the data type and the Gumbo dependency come as one unit. DocumentCodec already moves documents across the process boundary. The design intends the app to only read decoded pages, but the type's own interface lets the app parse them too.

My plan is to drop the constructor and add a free function, parseHtml(html, address), declared in a parser header on the page side. It builds a default-constructed HtmlDocument, runs the builder on it, and returns it. The blank-page default constructor stays, and the header comment changes to say the page process parses pages and the app only decodes them. I considered a static factory on HtmlDocument, but that keeps the parser in the type's interface, which is the coupling I want to remove. A free function in its own header means code that includes only the shared model cannot reach the parser. The builder still needs write access to the document's private fields. I need to check how that access is granted today, probably through a friend declaration, and whether it still resolves now that the builder sits next to parseHtml instead of the constructor.

The accessor bodies for text(), links() and TextBlock::text() have to move out of the parser source. Otherwise every binary that uses the model would still link Gumbo. They belong in a source file next to the shared header. The limits kMaxBytes and kMaxNesting stay on HtmlDocument, because the fuzzer checks kMaxBytes before parsing. The parser now refers to them as HtmlDocument::kMaxBytes and HtmlDocument::kMaxNesting. I'll add a comment on them saying what they bound.

This comes with a directory split. Page-process code (PageServer, ScriptEngine, NestingBound, the parser) goes under page/. Code both sides use (HtmlDocument, DocumentCodec, ValueCodec, UrlResolution, PageReplies, WireWriter, PageMessageReader) goes under shared/. Every include needs updating. The build targets also need a look so the app target stops depending on Gumbo. PageServer::load changes to call parseHtml with the body and the address. The benchmark, the fuzzer and the page-message tests switch to parseHtml as well. Any caller I miss will fail to compile, because the constructor is gone.

There are two edge cases to check. The default address argument has to carry over to parseHtml. Several tests call it with just the html, and the scripts test depends on a page with no address keeping a.js exactly as written. The empty string must still give an empty title and no links. Returning by value copies or moves a document that can be large, for example the 10000-link page, but a move is fine. In the nested-pages test, emplace_back with constructor arguments no longer works, so it becomes push_back of the parsed result.

For tests, the existing HtmlDocument tests only change their construction, so they still pin down that the title, blocks, controls, forms and scripts come out the same for the same input and address. That includes the 60-second bound on the broken, huge and deeply nested pages. The PageMessage round-trip test, which parses, encodes, decodes and compares, now covers the real path: the page side parses and the app side only decodes.